The status bar loses track of how old the shown weather is. Its age only counts minutes, so a day-old record reads in the hundreds of minutes. It is measured on a clock that does not survive a restart, so a record kept from an earlier run cannot say its age. When the last refresh failed, the error replaces the age entirely. I want the age told in minutes, hours or days and kept beside any error. I also want notification times and alert toasts worded for their own place: its clock, the 12/24-hour setting, the chosen units, and the place's own title when two saved places share a name.

Right now `statusText` and `statusChangesIn` take `steady_clock` points for both the fetch and now. The age is only ever "Updated just now" or "Updated N min ago", and a non-empty status returns the error on its own with `Tone::Error`, dropping the age. A steady clock means nothing across runs, so a record restored from disk has no usable fetch time. I'm moving `fetchedAt` to `system_clock` and passing `now` as Unix seconds, matching how `miniStrip` and the other panel helpers already take `now`. Tests elsewhere build `fetchedAt` from `steady_clock`, so the `WeatherData` field has to change too, along with every caller that feeds these functions.

Going to the wall clock brings its own edge case: the clock can be set back, making now earlier than the fetch. I clamp the age at zero so that reads "just now" rather than a negative count, and the header comment says so. The age is told in minutes below an hour, hours below a day, and days beyond, with singular and plural forms. `statusChangesIn` becomes the current unit minus the remainder, in whole seconds. The old "rounded up" wording goes away, since ages are now whole seconds. When the fetch second is zero there is no data, so an error shows alone and otherwise the bar reads "No data". When there is data, the error follows the age after " - ". It is turned into the rest of a sentence: the trailing period is dropped and a capitalised first word is lowered, but a leading abbreviation like "HTTP" stays as written.

Notifications currently print "12/07 14:05" in the machine's local time. I'd rather show each notification on the clock of its place, falling back to the shown place when none is known, and honour the 24-hour setting. That needs the saved places, the shown data and `use24`. Toasts get the same treatment. Instead of a bare place date string, `toastText` takes a wording computed from the alert, the places, the shown data, the config and now. That carries date, units, and the place's title when another saved place shares its name. The toast callers have to be reworked to match.

Tests should pin the age rows at 3600, 7200 and 86400 seconds, the error appended in lower case after the age, a clock set back reading "just now", and `statusChangesIn` landing on each unit boundary.